Modal dialogs don't really lock out the window behind them. The owner is only marked as disabled internally. A dialog opened without a parent window locks nothing at all. File and other common dialogs don't put the keyboard focus back where it was when they close. Tab and Shift+Tab inside a dialog can jump to controls outside it, or stop on another part of the same control. Form views also need a working GetNextDlgTabItem so they can put focus on a sensible control when they are activated. Modal behaviour and focus should match what the class library does.

Today BeginModalState only raises the modalDisabled counter in the owner's WndState, and only when an owner is passed in. The comment explains why it avoids the toolkit: disabling the owner would also disable the dialog, which is its child. So the owner widget stays enabled in the toolkit's eyes. A dialog with no m_pParentWnd leaves every window alone. Focus restoring lives only in DoModal. CCommonDialog::RunToolkitDialog repeats the end-modal, destroy and clear-modal steps but never restores focus.

I want the class library's rule. The owner is the window of the passed owner, else the window of the dialog's parent widget, else the main window from AfxGetMainWnd. I call setEnabled(false) on it for real. If the resolved window is the dialog itself, or is already disabled, I do nothing and record nothing. That way EndModalState never re-enables a window that someone else disabled, and a nested modal doesn't re-enable its caller's owner early. To handle the child problem the comment warns about, I explicitly enable the dialog again after disabling the owner. EndModalState then re-enables only the window it recorded. I should still check whether anything else reads modalDisabled once nothing increments it.

The focus widget is now noted in BeginModalState rather than in DoModal, so every path that starts the modal state has it. The shared ending goes into one helper: end the modal state, destroy the window, clear m_modal, restore the noted focus, return the result. DoModal and CCommonDialog::RunToolkitDialog both finish through it. The noted focus is a QPointer, so a widget deleted meanwhile is simply skipped.

The focus-chain walker accepts any visible, enabled, tab-focusable widget that has any WndState owner, anywhere in the application. That is why Tab can leave the dialog. It can also land on an inner widget of the control we started in, for example the line edit inside a composite control. I am giving it a 'within' container. A candidate must be a descendant of that container. Its WndState must differ from the one owning the start widget, and it must not be the container's own state. The toolkit chain covers the whole application, so I am raising the guard from 1000 to 100000 steps. The walk still returns null when it comes back around to the start widget.

The same walker can back CWnd::GetNextDlgTabItem. It starts from the given control's widget when that lies inside the window, else from the window itself, and maps the hit back to its CWnd through the WndState's widget. CFormView will use it in OnSetFocus: it restores the last focused child if that child is still usable, else focuses the first tab item, else falls back to Default().

Tests should pin down several behaviours. While a dialog runs, the owner window is really disabled and the dialog is enabled. Afterwards the owner is enabled again, but an owner that was disabled beforehand stays disabled. A dialog without a parent disables the main window. Focus comes back after a common dialog closes. Enter accepts a file dialog and Escape cancels it. Tab and Shift+Tab cycle only through the dialog's own controls, never stopping twice inside a single composite control. Activating a form view focuses its first control, or the control that last had focus.